On Linux, a file dialog that the interface asks to open at "/Volumes" (where macOS mounts drives) starts somewhere useless, because that folder does not exist there. It should open where this system mounts the user's removable drives, and fall back to the home folder. Other start folders stay as asked.

The GTK shell hands the dialog's defaultPath straight to the native chooser. The front end was written for macOS and asks for "/Volumes" when the user wants to pick a drive, and on Linux that folder is missing. The mapping belongs in the per-system environment code, next to system_place, and not in the shell. That way the macOS build keeps the folder unchanged and the shell makes one call. On Linux, udisks mounts drives under /run/media/<user>, while older systems and some desktops use /media/<user>. I check /run/media first, then /media, and accept a path only if stat says it is a directory. I build each candidate through system_location so VANTOREL_SYSTEM_ROOT can root it in a fixture. With no user name, or neither folder present, I return home_or_no_home().

The test skips on systems where "/Volumes" comes back unchanged. With USER and HOME set, it should check three things. First, the home fallback. Second, /media/<user> alone is taken. Third, another user's /run/media entry is not taken, and /run/media/<user> wins once it exists. Other paths, and the empty string, pass through unchanged.